Two things in our physics helpers can let Box2D stop the whole program. One is computing mass from shapes when a polygon with density has no area. The other is loading saved mass data whose inertia is bad. Both cases should be refused and reported, with the game left running. The header should document this behaviour.

Today SetMassFromShapes adds up each dense fixture's GetMassData. It returns false only while the world is inside a step. A degenerate polygon with density, such as three collinear vertices, goes straight into Box2D's polygon mass computation, and that asserts on zero area. I'll compute the polygon's area myself, before asking Box2D, using a fan of cross products from vertex 0. If the area isn't above b2_epsilon, I log it and return false without changing anything. I write the test as "not greater than" so that a NaN area is refused as well. The doc comment needs to say this.

Saved mass data has a similar problem. b2Body::SetMassData shifts I to the centre of mass and asserts when the result is not positive. So I'm adding a separate validator, IsValidMassData, rather than letting the loader pass raw values through. It requires finite values, mass at least zero, and a finite centre. I of zero stays allowed, because Box2D treats it as no rotational inertia. When I is above zero, I minus m·|c|² must be above zero. Tests should cover a collinear triangle returning false, and inertia just below m·|c|² being rejected while zero passes. Loading code probably needs a look to actually call the validator.